The order of each damage sprite group comes from the system random device, falling back to the clock when that device is missing. So a render seeded for a test still shuffles differently on every run. Seeded runs should shuffle the damage sprite groups the same way each time, so their output can be reproduced.

Right now shuffle_seed calls std::random_device. If that throws, it takes the steady_clock count. Neither depends on the process's seedable random source. Setting VELMARIN_TEST_SEED, or calling reseed_random_sources, makes grain and gate frames repeat, but the order of the damage sprites still changes from run to run. The fix is to draw the seed from random_source with a RandomUse of its own, damage_order, through draw on its engine. With that, the try/catch and the chrono include go away. The source already seeds each engine from the device when no test seed is given, so unseeded processes still vary.

I give the order its own engine instead of sharing damage_sprites or gate_frames. The shuffle happens once, at first use, and a draw from a shared engine would shift the later draws of that other use. The RandomUse enum needs its new entries, and kUses and the sources array have to grow with them. A test should check that two processes with the same seed give the same group order, and that the other streams are unchanged whether or not the shuffle has run.